A save of the configuration only reports true or false. A caller cannot tell a failed step from a deliberate refusal: a file that is not ours, a folder or device in the file's place, or (on POSIX) a suspicious link or an open folder on the way. The Windows build's tests also keep their own copies of cases about what lies at the path, which the shared file tests should own. I want the save to report which outcome happened, the Windows tests checked against that, and the path cases kept in one place that runs on every build.

Today replaceAtomically returns a bool and writes an explanation into *err. Four of the Windows tests here assert that bool. Three of the tests also pin down what lies at the path. MissingFoldersAndDevicesAreNotRead checks that a file in a missing folder reads as Missing with an empty message, and that the temporary folder itself and "NUL" read as Failed. ASaveWithARuleKeepsAFileThatIsNotOurs checks that a rule rejecting the existing content leaves it untouched, with a fixed message. AFileInThePlaceOfAFolderFailsTheSave checks the "Not a directory" message.

The bool is the problem. A refusal and a broken step look the same to the caller, who can only tell them apart by parsing *err, and part of that text is in Chinese. So the result becomes an enum, Save. It has Done and Failed, plus one value per refusal: NotOurs, PlantedLink, OpenFolder and NotRegular. When the result is not Done, the old file stays as it was. For Failed, *err holds the system's text; for the refusals it holds the path. I considered keeping the bool and adding an out-parameter for the reason, but that leaves callers free to ignore it. An enum makes each outcome explicit at the call site.

In this file the positive saves become ASSERT_EQ against Save::Done, keeping the streamed err so that a failure still prints why. That covers both the replace-in-one-step test, for each separator, and the stamp test. Their intent does not change: the file ends up holding exactly the new content, nothing is left beside it, and the stamp differs after new content.

I would rather not rewrite the three path tests for the new enum here. Their cases are the same questions the POSIX side asks: a missing folder, a folder where the file should be, a device, a rule that rejects the content, a plain file standing where a folder is needed. They belong in the table in os_files_test, which the Windows gate presumably also runs under Wine. So I remove them here and note in the header that what lies at the path is that table's job. I still need to check that the table actually holds each of these rows, including "NUL" and both separators, and that it runs under the Windows gate. Otherwise this only drops coverage.

The edge cases to carry over are the ones the Windows implementation handles in its own way. A device name counts as one wherever it stands, because holdsNoFile asks GetFullPathNameW for the full path and checks for a leading \\.\. A junction or another reparse point that is not a symbolic link is not a regular file, while a symbolic link to a file is allowed. The folder case should now come back as NotRegular rather than a generic failure. The rejected non-empty file should come back as NotOurs with its content unchanged. The message texts the old tests compared need rechecking against the new contract, since for refusals *err is now said to hold the path.

Every other caller of replaceAtomically that tests the result as a bool has to be updated, or it will not compile, since a scoped enum does not convert to bool. The table's tests should pin the exact Save value for each case and the unchanged old content after each refusal, not just "not Done".